Mean is slower than it should be on hot paths, and its introspection is incomplete. On a plain Mean, or on a subclass that overrides nothing, each add still pays for the general method lookup, and it builds a float object just to check for an override. extend over a list also takes a reference to every item, even the exact floats that are added in place. inspect.signature and help() show no constructor signature. What is wanted: the common cases get cheap, override behaviour and error behaviour stay exactly as they are, and the class reports its signature as Mean().

Today mean_add_dispatch checks may_override. If that passes, it first boxes the sample into a float with float_result and then goes through call_override. That means a full PyObject_GetAttr, which binds a method, and it happens even when the lookup just finds our own add. The float object is wasted whenever no override exists, and that is the common case. The shared helper header is gaining find_override. It answers "is there a replacement?" and leaves the call to the caller. It also reads the MRO dicts directly, so an unmodified subclass is settled without allocating once its instance dict exists. I'll switch to it. When nothing is found, I call mean_add_impl straight away. Only when an override exists do I box v and call it with PyObject_CallOneArg, storing the result in `result`. Errors come back as false with the exception set, just as before.

In mean_extend_impl the list loop currently takes a strong reference to every item through PyList_GetItemRef. On an exact Mean type, an exact float is added with no Python code running at all: no override, no __float__. So I can read it in place with PyList_GET_ITEM and narrow(PyFloat_AS_DOUBLE(raw)). Any other item, or any subclass, still needs Ref::incref before mean_add_object, because an override or __float__ might mutate the list. The length is still read again on every iteration. I use Py_IS_TYPE against mean_spec.type and not may_override, so that subclasses always keep the safe path.

For the signature, I set text_signature to "Mean()\n--\n\n", in the same form as the other classes. Tests should check several things. Subclass overrides of add still receive the rounded float and still see their return values. A subclass that overrides nothing still behaves the same. An override placed in the instance dict is honoured. extend with mixed floats, ints and float subclasses gives the same mean. A list mutated during extend does not crash. inspect.signature(Mean) reports an empty parameter list.